The file explorer window reads its folder only when the folder is set. A file saved from the editor into that folder does not appear in its list, and neither do changes made while the window was hidden. Students expect the explorer to show the folder as it is right now.

Today TFormMain::MnArquivoSalvarClick and MnArquivoSalvarComoClick write the file, clear the modified flag, update the recent files and retitle the editor. Nothing tells the explorer. The explorer fills its folder and file lists only inside setDirectory, so its lists stay stale. I make refresh a separate step, and I add fileWritten(path), which refreshes only when the file's absolute directory equals the current folder. That way a save elsewhere costs nothing. The explorer also refreshes on a non-spontaneous showEvent, which covers changes made while it was hidden.

In the main window, each successful save calls explorer_->fileWritten with the name just written. For Save As that is the new name, before SetFileName. explorer_ may be null, so I guard it. Tests check four cases: Save As into the folder lists the file, a save into another folder leaves the list unchanged, saving into the folder again lists a file that came there by other means, and showing the explorer again picks up files and folders made while it was hidden.